When closing a LAS writer, a failure to rewrite the point count in the header is only printed as an error. Closing then carries on and commits the file. A file whose header may hold the wrong point count can end up under the final name. Such a failure should abandon the output, so a corrupt file is never committed, and close should report it with -1.

In close(), when the stream is seekable, I seek to offset 107 and put32 the legacy count. For LAS 1.4 I also seek to 247 and put64 points_written. If either step fails, or seekEnd fails, the code only calls print_error and then falls through to output->commit(). That hands a possibly half-updated header the real filename. The fix is to route this failure through the same path as other write errors. I call report_write_error(), and if it says to stop, I return abandon(), which returns -1. I keep print_error as a fallback for when report_write_error() returns false. What makes it return false still needs a look.

Because report_write_error() probably latches a write_error_reported flag, I reset that flag in both close() and abandon(). I do it next to where points_written is zeroed, so a reused writer starts clean. A test should make the header seek or put fail on a seekable stream. It should then check that close returns -1 and that the file is not committed. It should also check that a later open/close cycle is not affected by the old flag.